An OpenGL panel widget paints from three places: a normal render-and-swap, a partial repaint that copies only a region of the back buffer, and a grab of the framebuffer into an image. Only making the context current is shared between them. Nothing guarantees the viewport covers the whole panel when a paint begins. A viewport left over from earlier GL work can therefore clip or misplace drawing. Every paint path should start from a full-panel viewport.

Today RenderNow and grabFramebuffer each call EnsureContext and then FContext->makeCurrent(FSurface) before paintGL. RepaintRegion does its own checks on FContext, FSurface, exposure and FDoubleBuffered, then calls makeCurrent and CanCopyBackBufferRegion. None of them resets the viewport. The viewport is context state, so whatever an earlier draw or region copy set is still in effect when paintGL runs. The fix is a private BeginPaint that ensures the context exists, makes it current, and calls DeviceViewport(0, 0, width(), height()). All three entry points use it, so they cannot drift apart again. Patching only paintGL would not help RepaintRegion, which does more work after becoming current. Putting the reset where the context becomes current covers all three paths. BeginPaint gets a declaration and a short comment in the header.

For RepaintRegion, going through BeginPaint also adds an EnsureContext call. This should be harmless because FContext was already checked non-null. I still need to confirm that DeviceViewport takes logical sizes and scales by devicePixelRatioF itself, since the region and grab code work in device pixels. A test should leave a small viewport set, then call grabFramebuffer and RenderNow. It should check that the drawing fills the full panel, including at a fractional pixel ratio, and that a partial repaint starts from the full viewport too.